When Form14 is minimised through its minimise button, it gets a task-bar entry so that it can be brought back. On X11 the entry sometimes stays after the window is restored. This happens when the window manager restores the window before Qt has seen it as minimised. A later minimise can then also do nothing. The window should always drop the entry once it reappears, and should minimise properly again afterwards.

Today pica_Click calls chrome::SetTaskBarEntry(this, true), sets minimisedWithEntry_, asks for a minimised state and shows the window. Form14::changeEvent then waits for a WindowStateChange whose state is no longer minimised, and queues SetTaskBarEntry(this, false). The weakness is that on X11 Qt learns the state by reading a property, and the window manager may already have changed that property back. If the restore comes too soon, Qt never reports a restored state, the flag stays set and the entry stays. Qt may also still hold the window as minimised, so a second minimise changes nothing.

Fixing this inside Form14 would tie window-system detail to one form. I am moving it into the chrome helpers as MinimiseWithTaskBarEntry instead. That helper installs a watcher object on the window. It treats either a non-minimised state change or, on X11, an Expose that follows an unexposed one as the restore. On restore it clears any leftover minimised state and queues the entry removal outside the state change. It then deletes itself. If a watcher from an earlier minimise is still pending, it is replaced rather than doubled. Form14 loses changeEvent and minimisedWithEntry_. Tests should check two things: the entry is gone after a quick restore, and a second minimise still works.